In the mixi community dialog, the "ｺﾐｭﾆﾃｨ登録" button starts out disabled and becomes enabled once the user changes something. After that, Tab does not reach it where it sits in the layout: the button is out of place in the tab chain. Tab should follow the dialog's layout: the login fields, then the community's name and id, then "ｺﾐｭﾆﾃｨ登録" once it is enabled, then the diary group. Keyboard users should be able to reach the button right after the field they just filled in.

When a dialog is shown, the dialog show filter calls ApplyReadingOrder. That sorts the controls by position and chains them. ReadingOrder builds the list with TakesTabFocus, which requires the widget to be enabled. A button that is disabled at that moment is therefore never placed. It keeps whatever spot it had in Qt's default chain, and when a rule enables it later, Tab visits it out of reading order. That is what happens to Button1 in the mixi dialog.

I could re-run the reading order every time a control's enabled state changes. That means watching EnabledChange events on every control, and it still gets the order wrong between changes. It is simpler to place every visible, tab-focusable control without a focus proxy in the chain whether or not it is enabled now. Qt's own Tab handling already passes disabled widgets by, so a disabled button costs nothing while it waits. I'll split the check: InTabChain tests only visibility, focus policy and focus proxy, and TakesTabFocus becomes InTabChain plus isEnabled. ReadingOrder uses InTabChain. Places that decide where the focus actually goes should still use TakesTabFocus, and I still need to check those call sites.

The test opens the dialog through "mixiM2" and asserts that Button1 is disabled. It types "1" into Edit2 and checks that the text arrived and that the button is now enabled. Then it walks nextInFocusChain from Edit3 and keeps the widgets that are enabled, visible and accept Tab focus. The walk stops once 50 widgets are collected so a broken chain cannot loop forever. The result must equal Edit3, Edit4, Edit1, Edit2, Button1, Edit5, Edit6, Button2. Finally, a real Tab key sent to Edit2 must move the focus to Button1. The file needs the vector header for this.